Today, a race between writers can leave two rows where the program reads one: two ratings for a person and year, two proposals for a kind, or two identical logins. Batch runs then abort with "повертає більше одного значення". I want existing doubles merged predictably and further doubles refused, with logins renamed rather than deleted. Opening a database from a newer program version must refuse it before touching anything. A new database file should be readable by its owner only. A mistyped folder must be reported rather than created. The admin check should report doubled keys and missing reference data.

The schema tests already show that TSchema::Check reports a database newer than the code ("новіша") and that an upgrade refuses it with "Оновіть програму". They do not show that every other open refuses it too. The client's connection, recalc and the sql tool all go through TConnector::OpenNamed. If that open accepts a newer file, the older code can read or write a schema it does not understand. So the guard belongs in the open itself. It must also leave no named connection behind. The one exception is a read-only check, which is allowed to look so it can report the problem. The open needs its own idea of the newest known version, and that value must never drift from the migrations. A one-line test comparing TEmbeddedFile::KnownSchemaVersion with TSchema::CodeVersion() pins that.

The doubles come from writers that check and then insert, so two workstations can both pass the check. Fixing every writer would still leave the existing doubles and still allow new races. A unique index is the only guarantee, but it cannot be created while doubles exist. So migration 5 first deletes or renames them and then swaps each plain index for a unique one. Which row survives has to be decided by rule, not by chance. For ratings, rate totals and site points the highest id stays, because the last write wins. For proposals the lowest id stays, because a person votes once per kind. Logins are never deleted, since each row carries someone's access. The leading row keeps the login: the current row first, then the lowest id. Every other row becomes "login~id".

Edge cases. Rows with a NULL key part collide with nothing and must stay, because SQLite unique indexes allow repeated NULLs. Logins are compared as stored, so 'Ivan' and 'ivan' are distinct and both stay. A row with another key is untouched.

The tests build a version-4 database with TMigrations::All().mid(0, 4). For each table they insert three doubles, one row with another key and two NULL-key rows. They check that Check reports "У таблиці %1 повторюється ключ". After the upgrade they check that four rows remain and that the kept value is 3 for last-write tables and 1 for proposals. A fresh duplicate insert must then fail with a UNIQUE error, and the report must be gone. For logins, the expected order is "ivan~1 ivan ivan~3 Ivan" and "admin admin~2". Check needs the same list of keys hard-coded, because an old database has no unique indexes to discover. The expected schema also has to compare indexes from now on.

A new database file should get owner-only permissions. I compare with the user bits masked out, since on some platforms those mirror the owner bits. A path into a missing folder should fail with "Папки для файлу бази даних не існує" and create nothing. Quietly creating the folder would hide a typo in the path.

In the admin tool test, a proper initialised database now comes from TEmbeddedDatabase::Prepare rather than a bare TSchema::Upgrade. An upgrade alone leaves no reference data, which is exactly what an init killed halfway looks like. The tool should exit with 1 and say "Таблиця NAVMET_1 не містить довідкових даних". Prepare should then repair it so that TReferenceData::Check is empty and the tool exits with 0. An old database with three REJTING_NPP rows for one key should exit with 1 and report one value with two extra rows.